When the conduit name is requested through ConduitInformationByType with a buffer size of 0, the call currently writes the closing NUL before the start of the caller's buffer. It should write nothing, report an error, and report a size of 0.

The name case already truncates to fit the buffer: with size 6 it returns "VEXAd" plus the terminator and reports 6. The truncation probably puts the NUL at the last slot, at index size minus one. When size is 0 that index falls one byte before the buffer, so the caller's memory just ahead of it gets a zero. I want the name path to check for a zero size before it copies or terminates anything. It should then return the same code, 4211, that the table already expects for the bad-size platform value case, probably the invalid or too-small size error. It should report 0 as the size and leave the buffer alone. I prefer that to clamping to one byte, which would still write into a buffer the caller said is empty.

The test row pins down this behaviour for type 0 with a size of 0. It expects code 4211, a reported size of 0 and no string to compare. Sizes of 1 and larger keep their current behaviour. Ideally the test would also use a guard byte in front of the buffer to show that nothing is written there. Whether the harness checks that still needs a look.